The Financial Year window's listing imitates an old flex grid: the column names sit in the first data row, so they count as a row, scroll with the data and are painted like data. Rows have no heading of their own, and an unloaded window still shows the designer's placeholder rows. I want a proper table. The column names should be real column headings, each year's row should be headed by its SessionID, and the next-year row should stay yellow, heading included. The design's column widths, both scroll bars and column resizing must be kept.

Today the handlers write into a Grid abstraction, and the tests read it back through textMatrix, cellBackColor, rows() and cols(). Row 0 holds FinancialYearTable::Columns, so every year sits one row lower than its position in the table, and the next-year row is whatever is last. The tests also pin colWidth, scrollBars() == Both, allowUserResizing() == Columns, and a current cell left on the last row at column 8. A load without a version expects 2 rows, "the grid as it was designed", which is a leftover of the designer rather than anything the data says.

The root cause is that the grid is used as both data store and presentation, with headings stored as data. Qt's views already have horizontal and vertical headers, and painting a heading row in the data makes selection, scrolling and colouring all special-case row 0. I could keep QtGrid and only pin the first row, but that keeps the formatting, the colours and the row counting tangled in one widget. I prefer an item model, ListingModel, that holds each year once. It offers the column names through headerData in the horizontal orientation and each row's SessionID in the vertical orientation. BackgroundRole returns the next-year Colour for every cell of that row and for its vertical heading, and holds nothing for the other rows. The views then ask for what they draw, and the handlers stay in QtCore, because a QAbstractTableModel is QtCore. The layering probe has to switch from GridScrollBars to the model's NextYearColour.

For these handler tests, every row index drops by one. The helper gridRow becomes listedRow, which reads model.index(r, c).data(). listed() counts rowCount(), and yellowRows() checks BackgroundRole against Yellow. Headings are asserted through headerData(c, Qt::Horizontal) against FinancialYearTable::Columns. The width, scroll-bar and resizing test no longer belongs here, since it is presentation. It moves to the widget test, which checks HeadedTableView's sectionWidth against twipsToPixels of ColumnWidths, both scroll-bar policies as ScrollBarAsNeeded, and columnsResizable(). The current-cell assertion goes with it. The yellow-row test should instead pin that isNextYearRow(last) is true, that the last vertical heading reads "3" and is yellow, and that the first heading reads "1" with no background.

There are several edge cases to hold. With an empty table, nothing is listed, but the headings still exist, so the Tag heading is readable at the moment the vendor message appears. A reload with fewer rows must leave no yellow behind. When no active row is found after an earlier load, the years stay listed without a next year and without colour. An unreadable date keeps the years listed with no yellow row. A null SessionID still gives a row, with an empty Tag cell. A load without a version touches nothing, so the listing stays empty, with 0 rows instead of the designer's 2. A Ka5 choice without a type file must leave the row count untouched.

The form also has to change. Grd becomes a HeadedTableView owned by the widget, with the model as the widget's child too. The table-view tuning currently done in the constructor, such as row height and elide mode, probably needs to move into or next to the new view, and that still needs a look. The wrapper and the QHeaderView tweaks in the form go away.

Tests should pin 0-based year rows, headings outside the data, the SessionID in the row headings, and exactly one yellow row together with its heading. They should also cover the empty, no-active, bad-date and fewer-rows reload cases, and the widget-level check that the proxy model the table shows reports the same three rows and yellow brush.